Uploads to an HTTPS server that offers HTTP/2 are not understood. The server reads Record_NUM and the other fields as header names with their exact case, but over HTTP/2 the names go out in lower case. Over TLS the request should reach the server with header names in their original case, so the record number is received and the result value comes back.

TMyIdHttp::Execute builds a curl easy handle and sets the error buffer, the URL, a plain GET, the allowed protocols and redirect following. It never sets the HTTP version, so curl negotiates HTTP/2 whenever the TLS server offers it. HTTP/2 requires lower-case header names, so Record_NUM arrives as record_num. The server looks the fields up by their names as written and does not find them. Over plain http the request stays on HTTP/1.1, which is why only TLS is affected. I can't leave the names to the server, and HTTP/2 offers no way to keep their case. So the one fix is to pin the handle to HTTP/1.1 with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. I'll add a short comment so nobody later removes it to "upgrade" the protocol.

The test should start a TLS server that offers h2 and send NSRSBH and Record_NUM to it. It should then check four things. ALPN negotiated http/1.1. The request line says HTTP/1.1. The raw head contains "Record_NUM: 1" exactly. The call succeeds with the ResultValue the server sends back.